Under the metal look, the text labels on the Find toolbar ("File", "Find", "Line", "Encoding") and the text of the read-only/state button come out white on the pale metal background. They are nearly unreadable. The same happens to the "Scripts" label on the script toolbar. These labels are not on button faces. They sit directly on the toolbar's background, so they should use the normal window text colour and stay readable whatever the style or palette. This should still hold after the user switches style or the palette changes at runtime.

Right now FindToolBar builds plain QLabels in addFileControls, addFindControls, addLineControls and addEncodingControls, and it adds the state QToolButton with a menu. None of them sets a foreground role or palette, so each takes what the toolbar hands its children. Under the metal style that works out to the button text colour, which is white. That is right on a dark button face but wrong on the pale metal that shows behind these widgets. The state button's label has the same problem, since its text is drawn over the toolbar rather than over a raised face.

For the labels the fix is simple: set each label's foreground role to QPalette::WindowText. Because this picks a role and not a colour, it keeps following the palette on its own. It needs no override and no stylesheet, and it survives a style switch. I'll do the same for the "Scripts" label in ScriptToolBar, and I'll add a short comment there and at the first label saying why.

The tool button is harder. QToolButton draws its text with ButtonText, and a foreground role doesn't change that. So I'll copy the button's palette and set its ButtonText to the toolbar's WindowText. That copies an actual colour, not a role, so it goes stale when the palette or style changes. To keep it current I'll give FindToolBar a changeEvent override that forwards to KSOToolBar::changeEvent. After that it reapplies the colour on PaletteChange and StyleChange, through a small private helper, matchStateButtonText. The helper also runs once just after the button is built. The override has to check m_stateButton first, because change events can arrive before addFileControls has run or on toolbars built without the file controls. I need to declare changeEvent as protected in the header, along with the private helper, and include QEvent. Setting a palette on a child does not send a PaletteChange to the toolbar itself, so the override should not loop on itself. A stylesheet would be the other option, but it would fight the custom proxy styles, so the palette approach fits better.

Edge cases: the toolbar's palette may not have settled yet when the button is built. The later change events should correct that. Toolbars created for a TopLevelWindow go through the same constructor, so they pick this up too.

A test should install the metal style, build a find toolbar, and check two things. First, each label's foregroundRole is WindowText. Second, the state button's ButtonText equals the toolbar's WindowText. Then it should change the toolbar's palette or style and check that the button follows.